When a municipality name belongs to more than one Italian town (for example Castro, Livo, Peglio, Samone or San Teodoro), the table can only say "not unique" and gives no way to list the towns that bear the name. The code-lookup window and the main form need that list. With it they can let the user pick the property's town, or take the town from the taxpayer's own records, instead of leaving the cadastral code empty.

Today `CercaUnico` walks the entries of a name and skips foreign states, those with province "EE". It treats entries with the same code as one town and returns nothing as soon as a second code turns up. That answers "is there exactly one?" but throws away which towns they are. The callers now need the towns themselves, to show homonyms in the lookup window and to match them against the taxpayer's records. So I want a function, `CercaComuni`, that returns one entry per town, the first entry of each code, in the list's order, and `CercaUnico` can become "exactly one element of that". Deduplicating by code has to look at every town kept so far, not only the first one, because a name can have three towns.

The header comments change to match. The test table gains an expected list for each name, given as each town's code and province. Single towns return one entry. Homonyms return both towns in list order, such as "C337 BG, M261 LE". A foreign state like "francia" and an unknown name both return an empty list.